In the update dialog test where Start closes the window at once, the check that the installed bundle's index.html reads "new" comes after a fixed wait. That wait can be too short on a slow machine and wastes time on a fast one. The check should wait for the file to actually change, within a bound, so the test is reliable and quick.

After the server is released and WaitForState(UpdateDialog::Installed) passes, the test pumps the loop for a fixed 400 ms with PumpFor and then expects contentEditor/index.html to read "new\n". Reaching the Installed state does not, on its face, mean the file is already on disk as the test sees it. The install thread outlives the window, so the new content may land after the state is reported. The fixed delay is therefore a guess. It races on a loaded machine and wastes time otherwise. The same kind of fixed waits are being swapped for condition waits in the other browser tests.

I'll fold the read into PumpUntil with a predicate that compares Read(...) against "new\n", and wrap it in EXPECT_TRUE. The test then returns as soon as the file is right, and it fails only if PumpUntil gives up. One cost is that a failure now reports a timeout, not the differing text. That is acceptable. PumpFor is then unused in this file, so its using-declaration goes too.